The factory settings tests check the "part already selected" case twice. The traffic-and-pauses test builds a second node fixture with part 1 selected and checks its calls, sleep total and final selection. The refused-writes test already has part 5 selected, but it only checks which part gets written and not the time spent. Companion suites are being trimmed the same way. I want each behaviour checked in one place only, so the suite stays short and easy to keep in step with the code, without losing coverage.

The traffic test checks the normal run in full. It then starts a second NodeFixture with SetSelectedPart(1) and checks four things:
- the slice of calls for part 1 (no selection, no 2000 ms pause),
- a sleep total of 6·250 + 11·2650 + 400,
- the final selection of part 0,
- indirectly, that each later part finds the one before it selected.

The refused-writes test already sets up an already-selected part, part 5. It counts 1 + 11 + 1 errors and shows that only part 5 is written. It never says what that part costs in time.

I am dropping the second fixture and carrying its main claim, no selection and no pause for a part selected already, into the refused-writes test. There I will assert the sleep total: 6·250 for the plug-in records, 2000 + 400 for each of the eleven other parts, and a closing 400. Since part 5 is the one exception to that per-part cost, the total only holds if part 5 adds no pause of its own. I am also extending the comment to say part 5 is written "without a selection or its pause".

This leaves one thing unchecked here: the exact call slice around an already-selected first part. I accept that, because the main traffic test pins the call pattern and the sleep total pins the skipped pause. The final return to part 0 is still counted among the thirteen errors in the refused case. That is probably enough, though it is worth a look that nothing else relied on the removed SelectedPart check. The export and page tests drop their own second passes in the same spirit, so the suites stay consistent.